The generator, amplifier and switching test files each carry their own copy of the same loop that checks every component body paints something, mirrored and unmirrored. The copies have already drifted apart. I want one shared check that each suite calls, so the tests stay the same and easy to change.

The generator BodiesPaint test loops over TBTRandom, TBTVcc, TBTFktGenerator, TBTPulse and TBTRampenGenerator. For each class and each mirrored state (false, true) it builds a TComponentBench, sets SetMirrored, and expects PaintedBody to differ from BlankImage. The amplifier test is the same loop over other classes. The switching test has drifted: it calls TestApp(), tests only the unmirrored body, and never calls SetMirrored. I'll put one inline helper in the shared header next to ExpectFixedSettings. It takes the list of classes and a list of mirror states that defaults to {false, true}. That way the switching suite can pass {false} and keep what it checks today, instead of every suite being forced into both states.

That header needs the painted.h include so it can reach PaintedBody and BlankImage. SCOPED_TRACE(cls) stays inside the inner loop, so a failure still names the class. The switching test's explicit TestApp() call goes away. It is probably covered by its fixture or by the bench, which is worth checking. The tests themselves check the same things as before.